The collector's clock bytes only hold a year's place in the four-year leap cycle, so the software has to pick the full year. Today it picks from a reference year alone, always forward or always backward. A date close to a year boundary, or a collector clock that runs slightly ahead of or behind the PC, can land four years off. Touches, the collector's clock and the registration stamp should each get the year that puts them nearest a full reference date-time. The test page should still judge and show the clock's date and time separately.

Right now each decoder gets an int reference year and picks a year with one-sided rules. EventDateTime uses YearNotBefore the year of the touch before. ClockDateTime and ClockDateValid use YearNotAfter the given year. DecodeStamp bakes a year into RegStamp through YearNotAfter, and StampDateTime just composes it. Because only the year is compared, a date can be four years off. Take the event on 15 March at leap place 2 with 31 December 2027 as the reference. "Not before 2027" picks 2030, although 2026 is under two years away. In the same way, a collector clock just past New Year while the PC is still on 31 December is pushed back four years by "not after".

My plan is one shared rule. Each decoder takes a full link::DateTime reference and asks link::NearestInLeapCycle for the candidate year that lies nearest to it in time, in either direction. That rule also returns nothing when the month, day or time make no valid date-time. Touches are dated against the touch before, and the first one against the registration. The clock is dated against the PC, and so is the stamp at the read. RegStamp then keeps the raw leapOffset instead of a year fixed at decode time, and StampDateTime takes the reference.

ClockDateValid cannot stay a bool on a year, because the nearest year now depends on the time too. I'll replace it with ClockDate, which returns the QDate. When ClockTimeValid fails, the date is placed as at midnight, so a broken time still leaves the date showing on the test page. Callers that pass years, including the test-side decoders, need to move over. The tests should pin down the year-boundary cases in both directions, a reference in 2028 giving 2030, invalid dates such as 31 February, and the separate date and time checks.